The Exit button on the calculator input windows always shows the hard-coded English caption "&Exit", and translators cannot change it. The rest of the calculators are being made translatable, so this caption should come from the translation catalogue like every other user-visible string.

In CalculatorInputWindow::layOut the Exit button is built with addButton, which takes an object name and a caption. Both string arguments are QStringLiteral values. The object name "cmdExit" must stay literal because lookups and tests depend on it. The caption is user text, though, and a literal never passes through the translator. I'll switch only the caption to tr("&Exit"). That way lupdate extracts it under this class's context, and at runtime the installed translation supplies it. The accelerator ampersand stays in the source string, so translators can choose their own mnemonic.

calculateCaption is already passed in by each subclass, and those subclasses are converting their own strings to tr(), so layOut needs nothing more for it. The result window's Exit and Back captions need the same treatment. They get identical source strings, but each has its own context, so they may be translated separately. A test should check that with no translator loaded, the button text is still "&Exit" and its objectName is still "cmdExit".